The graphics code has small pieces of logic written out more than once. The identity-matrix test appears inline in gxtkGraphics::SetMatrix and again as a separate helper in another file. DrawSurface builds its own quad even though DrawSurface2 already draws a surface region. We want one shared definition of each, so later fixes land in a single place and the copies cannot drift apart.

gxtkGraphics::SetMatrix sets `transformed` from an inline comparison: a and d equal 1, and b, c, tx and ty equal 0. The graphics-context SetMatrix in another file makes the same check through a file-local `is_identity`. I'll move that predicate into the shared header next to the batch and blend constants, and have both callers use it. The float comparisons stay exact, so behaviour does not change. DrawSurface currently computes w and h from the surface, scales u and v by uScale and vScale, and puts four UVs into a BATCH_QUADS batch. That is the full-surface case of DrawSurface2, so I'll forward to it with source rect 0, 0, Width(), Height().

Before I rely on this, I have to read DrawSurface2's body, which is cut off here. It should map a zero-offset, full-size source rect to the same UVs and vertex order, and begin the batch with the same limits. A test should draw a surface both ways and compare the batched vertices. It should also confirm that both SetMatrix paths still flag identity and non-identity matrices correctly.